The Link test that checks every packet reaches its reader no longer builds at -O3 with gcc 12. The compiler reports an overflow where the test appends a braced list of bytes to the burst. The test should build cleanly in optimised builds and still send the same bytes.

Each round, EveryPacketReachesItsReaderWhoeverReadsTheStream builds a burst. For each caller it appends four bytes: 2, 2, 60 + i and n. Then it appends twelve more covering the 0 0, 9 and 7 packets. Each append is an insert of a braced initializer list at burst.end(). gcc 12 at -O3 flags that insert as an overflow. The code is correct; the warning is a false positive coming from how the insert gets inlined. It still stops the build when warnings are errors. Building byte vectors from a range is being reworked in the fuzzer and the Host helper too, so this is one cleanup across the tree.

I'll loop over an int initializer list and push_back each value cast to uint8_t. This avoids the range insert entirely, and the casts happen at one point. The byte order and values must stay exactly as they are now, because the readers match on them. The test itself doesn't change. I'll leave a short comment saying why it goes byte by byte, so nobody folds it back into an insert.